Numbers in imported files are read too loosely today. An amount that is blank, not a number, too large, or written in a way that can be read two ways ("1.234" could be a thousand and something, or one and a bit) quietly becomes zero or a guess. Extra decimals are kept or rounded without anyone seeing it. Rates beyond 100 per cent silently turn into zero. For accounting imports this is dangerous. Every amount and rate should either be read exactly or be refused with a clear reason, and that reason should be reported on the row.

Today TONUM returns a double. It accepts a point or a comma and takes the last one as the decimal mark when both appear. Empty text, non-numeric text and magnitudes of 10^12 or more all read as 0. importRate then turns any rate beyond 100 per cent either way into 0. The caller cannot tell a real zero from a refused value, and nothing catches "0.125" becoming a two-decimal amount or "1.234" being taken as 1.234. The text-line reader, the JSON reader and the dBase table all build amounts from these doubles, or from a number's text, so each of them has the same silent failures.

I want a reader that returns a reason instead of a bare number. ValueProblem covers None, Blank, NotANumber, Ambiguous, TooManyDecimals, OutOfRange and SignedZero, plus NotADate for dates. readImportAmount fills an Amount in cents. readImportRate fills a percent and checks it against kMaxImportRateHundredths. I considered keeping TONUM and adding range checks around it, but the double has already lost the information I need: which mark was present, how many decimals there were, and whether the text carried a sign on zero. So the parse has to work on the text itself.

Which marks are allowed depends on the file, so there is a NumberMarks type. With both marks allowed, either can be the decimal mark and the other groups thousands. A lone mark followed by exactly three digits is then Ambiguous, as in "1.234" and "1,000". Repeated groups like "1.234.567" are unambiguous grouping. Malformed grouping like "1.23.4" or "1,234,5" is NotANumber. When the field separator is a comma, only the point remains, as the decimal mark, and there is no grouping. numberMarksFor(",") drops the comma and numberMarksFor(";") keeps it. dBase uses kPointOnly. With the point alone, "1.234" is TooManyDecimals, "12,50" is NotANumber, and "1.234.567" is NotANumber.

Edge cases I want fixed. Trailing zeros beyond two decimals, as in "0.500", are exact and accepted. ".5" reads as 50 cents. "-0" and "-0,00" are SignedZero, but "+0" is fine. "-", "inf" and exponent forms are NotANumber. "999999999999.99" is exactly kMaxImportCents and passes, while "1000000000000" is OutOfRange. Blank gets its own problem, so callers decide whether a blank means zero. In the text reader FieldWalk treats a blank amount as zero unless the field is required. Rates take a comma decimal too, so "1,75" must give 1.75.

Every caller has to change. FieldWalk now needs field names, so it can count fields and keep the first problem as "Campo n (name)". The dBase Table reads the stored text with the point only, and treats an empty field as zero. JSON numbers arrive as doubles, so I turn them back into their shortest exact text with std::to_chars before reading them, which keeps the decimals they really have. The Pelvadoro assembler has to carry each record's problem along with the invoice. valueProblemText builds the start of the error row.

The test replaces the old TONUM table with one of (text, marks, problem, cents) cases covering each case above, under both mark sets. It checks the cents only when the problem is None. It also covers numberMarksFor for comma and semicolon separators, and rate cases: 21, -100, 100 and 1,75 accepted; 100.01 and -150 OutOfRange; 6e9 NotANumber; 5.2555 TooManyDecimals.